The instruction picture in the voice form is loaded by its own ad-hoc path instead of the shared picture loader the route-instruction screen uses. Bitmaps should load the same way everywhere, so a fix to picture loading applies to both screens.

Today `loadinstrpic` picks a name and falls back to "INSTRUPA.BMP" if the first is missing. It returns early if the form is hidden or the file does not exist. Otherwise it calls `v.sys.images->load(v.files.resolve(name))` directly. The rgiman screen goes through `loadpicture` instead, so the two paths can drift apart. The obstacle is that `loadpicture` takes an `App`, and `Voice` has no `App`, only `files` and `sys.images`. So I change `loadpicture` to take the file set and the image loader explicitly. Then `Voice` can call it, and `showrgiman` passes `app.files` and `*app.sys.images`. I prefer this to copying the resolve-and-load logic into the voice code.

The helper's declaration in mapdisplay/pictures.h has to be included here. Its result must still test false when loading fails, so that a failed load keeps the picture already shown, as the comment promises. Any other callers of the old `App` overload still need checking. A test should check three things. The fallback name is used when the first is missing. A hidden form loads nothing. A load that fails leaves `Image1` unchanged.